When the service trashes a folder while this device replaces that folder with a file of the same name, the next sync only forgets the folder's record. The new file never reaches the service, and the sync still looks settled. That file should be uploaded in the same pass.

In the Reconciler, when a tracked folder is gone on the service, the code pushes ForgetEntry for its base row and does nothing more. Phase 4, new_local_items, walks local_ against base_. It skips any local path that still has a base entry. Base is probably still the pre-plan state at that point, so the file sitting at "Docs" matches the old folder's row and is skipped. The pass then does nothing except forget the row. It reports nothing done, and the file stays on this device alone.

My fix: when the gone branch fires and a local item exists (l), I record the path as a replaced folder. Phase 4 then stops skipping such paths even though a base row exists. The alternative is to wait for a later pass, after the row is forgotten. I reject that because this pass would look quiet and might never be followed by another. The path_owner and set-aside checks still apply afterwards. The test should trash the folder on the service, let device b settle, replace "Docs" with a file on a, run sync_all, and then check that the service tree holds the file's contents at "Docs".